The repaint test keeps its own private macro for checking the screen after each step. It asks whether anything is stale and, if so, fails with the step's name in front of the difference. That duplicates the general "no problem" check the tests already share, and it hides a QVERIFY2 inside a do-while wrapper that is harder to read and reuse. The test should make the same checks, with the same step-named failure messages, through the shared convention. Then this test reads like the others, and a fix to how failures are reported applies everywhere.

At present `staleOnScreen()` settles the widgets, takes the view, and returns the difference between what is on screen and what a fresh painting draws. The `CHECK_SCREEN(step)` macro calls it, then uses QVERIFY2 on the result being empty, with the message built from the step, a colon and the stale text. Every step of `screenShowsWhatAFreshPaintDraws` goes through that macro: the start, the left and right phrases in both the keyboard and mouse paths, the "Избрах" button, the recorded pair, the withdrawn answer, the re-recording, and the final marked, chosen, explained and arrow steps.

The macro exists only to join two ideas: an empty string means all is well, and a failure needs the step's name. The shared `VERIFY_NO_PROBLEM` check already covers the first idea. I take it to fail when the string it is handed is not empty and to print that string. I should confirm in its definition that it does exactly this and nothing more. If it does, the only part this test adds is the step name. That belongs in the function that produces the problem text, not in a macro around it.

So I give `staleOnScreen` a `step` parameter. It returns an empty QString when the difference is empty, and otherwise returns the step, ": ", and the difference. The failure text then matches what the macro printed. The empty case must stay truly empty. Prefixing the step unconditionally would make every check fail, so the ternary on `stale.isEmpty()` is the part to get right. I also put a comment above the function saying what it returns: the stale part of the screen, named by the step, or nothing when the screen matches a fresh painting. The declaration in the class changes to match. The `CHECK_SCREEN` macro goes away completely, and each call site becomes `VERIFY_NO_PROBLEM(staleOnScreen(...))` with the same step strings it had.

I could have kept the macro and just rebuilt it on top of `VERIFY_NO_PROBLEM`. That would still leave a test-local macro whose only job is string concatenation. A plain function that returns the problem text is easier to read, can be called outside a verify, and keeps the macro layer in one shared place. The macro's do-while wrapper would then serve no purpose.

The `u""_s` literals now appear inside `staleOnScreen` itself, and they rely on `Qt::StringLiterals` being in scope. The related file is dropping its own `using namespace Qt::StringLiterals;`. That probably means the shared test header now brings the namespace in along with the verify helper. I need to check that header so that this file, and that one, still compile. The QVERIFY2 here returns from the test function on failure, and `VERIFY_NO_PROBLEM` probably does the same. If so, the first stale step still stops the run just as it does now, so later checks will not pile up on top of one broken state.

No new test is needed, because this is the test. What it must still pin down is the same as before. A clean screen at every step passes in both the keyboard and mouse rows of the data. A stale screen fails with a message that starts with the step's name, such as "pair …, right phrase:", followed by the difference.